The bare-window benchmark helper and the application startup helper each have their own copy of the code that prints "shown <peak resident KiB>" and exits on first paint. The two copies can drift apart, and the bench's bare-versus-app peak comparison relies on both reporting the same way. They should share one definition.

Right now the bare-window helper's event override runs getrusage(RUSAGE_SELF), prints ru_maxrss as "shown %ld", flushes stdout and calls _exit(0) on the first QEvent::Paint. The application helper has a [[noreturn]] reportShown() in its anonymous namespace that does exactly the same thing. The benchmark compares barePeak with appPeak, so the two outputs must stay identical. Any tweak to one copy, such as the flushing or the exit path, silently skews that comparison. I'll move reportShown into a small shared header, include it from both helpers, and drop the duplicate includes: cstdio, sys/resource.h and unistd.h here, and sys/resource.h in the app helper.

The app helper probably still needs unistd.h for other code, so I keep that include. The header itself must pull in everything the function uses and stay [[noreturn]]. Because it lives in a header, it needs inline or internal linkage. Separately, the bench gets a warm-up run of each helper before the timed loop, because the first start in a fresh home builds font caches. Output format and exit behaviour stay the same, so the parent's parsing should be untouched. That is worth confirming by running both helpers once.